The plan view draws only the visible part of the plan. The ground behind it does not reach past the plan's edge, so the plan sits on the screen with no margin. I want the plan view to sit on its dark ground, with that ground filling a band of a few cells around the shown part. The minimap should keep its plan lying straight on its panel, with no ground of its own. Drawing the plan should also stop rewriting a mesh's texture corners whenever the shown part moves.

Right now HUD keeps a dedicated mPlanMesh and the last corners it was given in mPlanMeshCoordinates. When the visible part of the plan texture changes, SetQuadCoordinates rewrites that mesh's texture coordinates. RenderPlan then draws it through the shared DrawQuad path with PlanColor, and DrawQuad builds the window-to-clip ortho projection itself on every call. None of this can shade cells outside the plan's bounds, so ground around the plan would need more quads and more geometry updates. Instead I'll hand the plan to a separate painter that draws one strip with its own shader. It gets an "area" covering the visible cells plus borderCells on each side and the inner "bounds" of the real cells. The shader then shows the plan inside the bounds and the ground colour outside them.

With that, mPlanMesh and its coordinates can go. UnitQuad loses its corner parameter. The projection moves into a Projection() helper so DrawQuad and the painter share it. RenderPlan takes the ground colour and the border width, and the minimap passes NoGround with probably no border. One edge case: firstCell minus the border can run past the texture's edges, so CoordinatesOf must give sane coordinates for cells outside it, and I still need to check that. A test should pin down that the inner cells keep the same texture coordinates as before and that the band is exactly borderCells wide in ground colour. It should also check that the minimap looks unchanged.